The herd's monthly urine total can drop when a cow gives a lot of milk. The urine estimate for such a cow goes negative, and that negative amount is subtracted from the herd's monthly urine. A cow should never pass less than no urine, so her estimate should stop at zero.

PassUrine estimates urine from body weight (w scaled per 454 kg), feed intake and crude protein intake, and subtracts 0.35 times milk. The result is multiplied by n, kUrineMonthDays and divided by kLitresPerCubicMetre, then added to Herd.MonthlyUrine(m). Nothing bounds the formula. When milk is large next to the weight and feed terms, the value goes below zero and the month's total shrinks. I clamp the whole expression with std::max against 0.0f. That keeps the regression as it is for every normal cow and only changes the degenerate case. I also extend the comment to say why the clamp is there. Clamping only the milk term would change results for ordinary cows, so I don't do that. std::max needs <algorithm>, and I still need to check that the file already includes it.

A test should use a portion with high milk and low intake or weight, and check that MonthlyUrine is unchanged after PassUrine. A second case with normal inputs should check that its result matches the old formula.